Object snapping, and picking objects under the cursor, still find geometry that the drawing does not show. This covers objects on a layer that is off or frozen, and the insides of a reference that is invisible or sits on a frozen layer. It also covers invisible attributes, and the circle on layer 0 inside a reference whose own layer is off. A user can snap to a line endpoint or a block centre they cannot see, or pick something hidden behind visible text. Snaps and picks should consider only what is actually drawn. A part inside a reference that keeps its own layer, with that layer on, should still count.

Today the builder that flattens the drawing into primitives copies a few fields from each source onto the primitive: its top object, its leaf, and its instance. It records nothing about whether the thing is drawn. `expandBlock` walks a block's objects with a map, an instance and a top. `addAttributes` walks the ATTRIB objects after an INSERT and places each one where it stands. Neither step knows anything about what the holding reference contributes. Snapping and picking work from these primitives, so they see everything. The served renderer already leaves out layers that are off or frozen, and references on frozen layers. The interactive side disagrees with what is painted.

The cause is that visibility is only decided at draw time and never travels with the primitive. I want a `shown` flag on each primitive, set from the source. The pick index, the snap search and the extents computation can then skip primitives that are not shown. Dropping hidden objects outright while building looks tempting. But the same primitives feed drawing output that may want them, and a flag keeps the decision in one place.

Whether a nested object shows depends on its holder. A reference on a frozen layer hides everything inside it. An invisible reference, group 60 set to 1, hides everything too. A reference on a layer that is off is subtler. An object inside it on layer 0 takes the reference's layer, so it is hidden. An object that keeps its own layer, like the circle on RED in block R, shows if that layer is on. So I pass a holder into `expandBlock` and `addAttributes`. Each call saves `b.holder`, sets the new one, and restores it afterwards, so nesting unwinds properly. For each attribute I call `showsInside` before `addText`, because an ATTRIB with group 70 flag 1 is invisible in its own right. The same call is probably needed wherever `addObject` builds a source inside a block. `addReference` has to compute the holder it hands down. I still need to check how the colour-0 and layer-0 inheritance there lines up with this.

Extents need the same care. An invisible object far off should not widen the view. The pick-index test gets a hidden circle at 5000, and the extent should stay as if it were absent. Picking must skip hidden primitives even when they are nearer than a visible one. A line on an OFF layer sits just below line 0, and a circle on a frozen layer sits just outside the visible circle. An invisible circle lies inside the text's box, and the pick should still return the text.

The test helpers need a way to add a LAYER table. `drawingText` and `open` gain an optional tables argument, emitted as a TABLES section only when it is non-empty, so existing callers are unchanged. A shared `layerTable` defines OFF as off (negative colour), ICE as frozen (flag 1) and RED as on.

The snap tests should pin each case. END near two lines must find the visible line's end, not the OFF line's. CEN must fail inside references on a frozen layer, on an off layer for a layer-0 circle, and in an invisible reference. CEN must succeed for the RED circle inside an OFF reference. INS must fail on an invisible attribute. The served-session test also gets an invisible reference, so that drawing and snapping agree.